Finishing a large NIC definition takes too long. After parsing, `NicDefinition::finish()` builds the lookups for properties, enumerations by id, source names and link names, and with big definition files this step is a noticeable part of load time. It is worst in some virtual machines, where writing a freshly zeroed hash table is slow. I want `finish()` to build these lookups faster while every lookup answers exactly as it does today: the first entry of a text wins, and later enumerations of the same id are still visited in file order.

Today `finish()` fills each `TextIndex` one entry at a time through `add()`. For enumerations it walks the vector, and when `add()` reports the id as already taken it calls `find()` again to get the first enumeration of that id. It then links the new one behind the last one through `sameIdNext_`, with `lastOfId` tracking the tail. Sources and links are handled in one loop. Each named link is pushed onto `links_`, and it is popped again if `linkTargets_` already has that name. The property index in the other header works the same way, one `add()` at a time. Every insertion hashes, probes and waits on its own cache miss before the next one starts, so on large tables the misses run one after another. The slot tables are also `std::vector`s assigned with zeroed `Slot{}`s, so each rehash writes a fresh heap block and takes a page fault per page.

I plan to add a bulk `addAll()` to `TextIndex` and use it everywhere `finish()` and the property index build. It reserves once for the whole batch. It hashes each position a few positions ahead, prefetches the slot, and inserts strictly in position order. A `keyAt` callback returns nothing for positions to skip, such as a none id, a none source name, or a property without `linkid`. An `onTaken(i, first)` callback reports duplicates along with the first position, which removes the extra `find()` per duplicate enumeration. Simply reserving and keeping `add()` would avoid the repeated growth but would not overlap the misses. For the slots I switch to a `ZeroedArray` backed by pages that arrive zeroed and present. That lets `Slot` lose its default initialisers, and the `TextPool` slots get the same treatment.

The order of insertion matters for correctness. The first position of a text must win, and `onTaken` must see duplicates in file order so that the `sameIdNext_` chain stays in file order. The look-ahead ring is FIFO, and entries are inserted one by one as they leave it, so a duplicate never lands before its earlier twin. In `lastOfId` I keep -1 until an id has a second enumeration and fall back to `first` as the tail, which builds the same chain as before.

Links change shape. I can no longer pop a link in the middle of a bulk insert, so `links_` now holds every named link in file order, and `linkTargets_` indexes the first of each name. Lookups by name give the same link as before. Anything else that iterates `links_` will now see duplicate names too, and that still needs a look. I collect the links in a separate pass, reserving the total link count first and shrinking afterwards.

`enumerations_` becomes a `ChunkedList<Enumeration>`, probably so that appending no longer moves whole enumerations when the vector grows, and so that it matches `properties` and `sources`. That means `count()`, `shrinkToFit()`, `append()` and `int` indexing. The casts in `firstEnumeration`, `findEnumValueOf` and `findEnumIdOf` follow from that. The `enumerations()` accessor changes type, and the definitions-difference helper in the tests has to use `count()` and `int` indices.

Tests should pin down that `firstEnumeration` returns the first enumeration of an id and that the lookups walk later same-id enumerations in file order. They should also check that a duplicated link name resolves to the first link, and that unnamed sources and links, and properties missing `id` or `linkid`, are left out. Empty definitions, where the count is zero, should also be covered. A case with more entries than the look-ahead window and many duplicates inside one window would exercise the ring's ordering.